When station_host runs against a serial line where the device never sends anything, it finishes as if nothing were wrong. The run produces an empty trip and no error. An operator can't tell a dead or miswired device from a quiet one. The host should report that no frame arrived on that port and exit with a distinct failure code. It should still close the trip file properly.

Today Host::run ends by setting status codes for problems it knows about, such as code 3 when batches of records can't be written to the well. After that it logs the summary of cycles, frames and lost blocks. When stats_.frames stays at zero, the summary shows that, but nothing treats it as an error, so the process probably exits 0. The fix is a check after the write-failure check. If no frames arrived, log an error that names s.port and the number of seconds (stats_.cycles), and set status 4, but only if no earlier failure has already set a code. That keeps the write error as the reported cause.

The test opens a devsim pty endpoint, runs the host on it for 2 seconds, and checks three things: exit code 4, the "no frame came from the device on <address>" message, and a first trip file that has an end marker and zero records. The trip must still be closed cleanly.